In the designer, the PDF417 barcode object's inspector rows ("Barcode" and "DataField") only list names, with no values shown and nothing that can be typed in. Placing the object with a single click also gives it an ordinary object's size rather than one that fits its symbol. The object should show and accept its text properties the way the linear barcode does, and a click should place it at a sensible size.

Today Tfr2BarCodePDFView::ListProperties pushes two bare PropertyEntry values, {"Barcode", kEditor} and {"DataField", kDataField}. PropertyEntry is gaining read and write function pointers, and entries without a write are shown only, or changed with their button's editor. TfrBarCodeView lists the same two names and gets the same treatment, so I'd rather call the shared tmpl::addSymbolTextProperties from template/PropertyText.h in both than duplicate lambdas per class. Those lambdas would need the class's own members, and a shared helper keeps the two symbol objects consistent. What the helper reads and writes, and how it reaches each view's fields, still needs a look. The parent's entries still come first because TfrView::ListProperties is called before it.

AddinClass gains a defaultSize field, and the positional aggregate init in registerPdf417Objects would now be fragile, so I switch it to designated initializers. I give it QSize(273, 81), the sample symbol's image at one pixel per unit. Any entry that leaves the size empty falls back to an ordinary object's size. A test should check the PDF417 property table, that its registered defaultSize is 273×81, and that setting bad text through a write entry returns false and leaves the object unchanged.